When a failed sign-in is logged, only keys whose names contain "token" get masked. A reply that carries a JWT, a session, an authorization value, a client secret or a password still ends up in the log in full. A token value that is an object or array is only partly masked. A numeric token is replaced by a bare placeholder, and that output is no longer valid JSON. All credential-like keys should be masked whole, with JSON kept as JSON.

Today redactTokens replaces the value of any key whose name contains "token", in any case, with <redacted>. For a number it writes the placeholder bare, so {"Token":12345} becomes {"Token":<redacted>}, which is no longer valid JSON. The documented contract only covers the token name. The value-kind cases I care about here (objects, arrays, literals) are not pinned by any test row. A sign-in reply can carry secrets under other names, such as jwt, session, auth, secret and password. Values can also be nested structures, and I want those gone whole.

I rename the function to redactSecrets and add isSecretName, which matches "token", "jwt", "session", "auth", "secret" or "password" in any case. I prefer this to adding a second pass per name or widening the pattern in place. Redaction then replaces the whole value of any kind with the quoted string "<redacted>", so the output stays JSON. Skipping an object or array value means following nesting and string quoting, so a "}" inside a nested string must not end the value early. Text that is cut short inside a secret value should end right after the placeholder. Non-JSON text like token=abc stays untouched. SessionManager's log call has to switch to the new name. The header comment also has to change, since it now covers any credential.

The tests pin all of this down. The number row now expects a quoted placeholder. New rows cover an auth object holding a nested "}" string, a Session array with spacing kept, JWT, client_secret, a null Password and a 1.5e3 authorization value, and a refresh_token object that is truncated partway. The existing escaped-key and nested rows keep their expectations.